The storage tool's password command turns away a correct current password when it has characters above 0x7F. Someone who set "€été" in the program's password box types it in a UTF-8 terminal and is told it is wrong, so they cannot change or clear it from the tool. Typed text should be judged as the same code-page bytes the password box produces. The pdf command should also ask for the diary password, and on a wrong answer report "wrong password" and write no file.

Today RunPassword opens the diary itself and turns a lock error into its own message. It reads the current password with ReadPassword, then checks the raw bytes, either through s.UsePassword when the table is protected or through StoredPasswordAccepts against the verifier in the preferences. The program's password box stores code-page bytes, so "€" is 0x80 and "é" is 0xE9. A terminal sends UTF-8 instead: e2 82 ac and c3 a9. These bytes never match. The typed text has to become code-page bytes before anything judges it, probably at one shared point. Characters the code page cannot hold need a decision and a look. I'd rather not grow a second copy of this logic inside the pdf command. The opening step, the gate (protected table or stored verifier) and the refusal wording move into shared helpers that both commands call, so they convert and refuse the same way. RunPassword then no longer needs password_verifier.h directly.

Tests should pin the exact mapping: a stored verifier made from "\x80\xe9t\xe9" accepts the UTF-8 typing and lets the password become "NEW". For pdf, a wrong case ("read me" for "READ ME") should exit 1, mention "wrong password" and leave no file. The right password should print "wrote <path>" and produce a file that starts with %PDF. That needs Slurp in the password tests, so the copies spread across test files move into the shared test support.